In full-screen single-picture view, the title, take date and comment are always drawn in the colours set for writing on pictures. When a picture is small, the frame its captions are laid out in reaches past the picture onto the background. There, white letters on the default light grey background can hardly be read. Each caption line should stay in its set colour while it stands mostly on the picture. A line that stands mostly on the background should be drawn in whichever of black or white reads on that background: black on a light background, white on a dark one.

At present `drawSingleCaptions` works out the caption boxes from the frame and the date width. It then calls `PrintOutlinedLines` for the title, the date and the comment, each with a single colour taken from settings: `TitleFontColor`, `TakeDateFontColor` or `CommentFontColor`. The function only knows the frame, not where the picture itself was painted, so it cannot tell whether a caption lands on the picture or on the background. For a picture that fills the screen that is fine. For a small one, the lines fall on `DispBackColor` and can vanish.

The decision has to be made line by line, because a wrapped comment can have some lines over the picture and others beside it. Choosing one colour per caption box would be wrong for those blocks. The place that knows each line's rectangle is the line loop in `drawBoxLines`. So I'll let `PrintOutlinedLines` take an optional per-line colour callback, taking a `QRectF`, and pass it down through `printOutlinedBlock`. When the callback is empty, the plain `color` is used as before, so other callers of `PrintOutlinedLines` behave the same. `drawSingleCaptions` gains a `QRect picture` parameter. `PicturePane::DrawFittedPicture` passes the rectangle it painted the image into, `f.left, f.top, f.drawWidth, f.drawHeight`. The header comment should explain the rule.

Inside `drawSingleCaptions`, the callback intersects the line rectangle with the picture. If the overlap covers at least half the line's area, the line keeps the set colour; otherwise it takes the readable colour. A zero-area line also takes the readable colour. `DispBackColor` stores red in the low byte, so I unpack it into a `QColor` by bytes. If `lightnessF()` is 0.5 or more the readable colour is black, otherwise white. I need to be careful with captures: the inner lambda must copy `set` and `readable`, since it outlives the call that builds it, and it holds `picture` by reference only while `drawSingleCaptions` runs. Separately, `DrawOutlinedLine` currently records its painted text with a fixed black colour argument. That probably needs to note the actual fill so tests can read it.

A test should open a small picture in a distinctive colour at full screen, with long title and comment text so the lines reach past it. It then locates the picture by its pixels and checks each painted line's colour. Lines over the picture should be the set white. Lines off it should be black on a light grey background and white on a dark one, and at least one line must be off the picture. A picture that fills the screen should keep every line in the set colour.